The site dialog assumes there is exactly one "modern" format and finds it by a fixed name. Which format is listed first, which fields are enabled, what goes into the request and which checks run all depend on that one name. Any other format that keeps pages whole, remembers keys, has a reader's page, takes public files or a share URL gets none of those fields. The dialog could also send options the command line refuses for that format. The dialog should offer each field exactly when the chosen format accepts the matching option.

Today `SiteDialog` compares the chosen format's name to the single constant `kModern`, and that one boolean drives everything. It decides whether the format goes to the top of the combo box. It enables ask-once, remember, days, public files, share URL and the reader's-page group together. In `request()` it sets `use_js_prompt` to the opposite of that boolean and fills remember days, lock button, reader texts, public globs and share URL only in the modern case. `problem()` validates those values only then, and `load()` falls back to `kModern` when nothing is saved. The format registry already describes each format through `protect::FormatInfo`, which has `keepsPagesWhole`, `takesPrompt` and an `options` list. So the dialog keeps a second, hard-coded copy of knowledge the registry already has, and the two can drift apart.

I'll add a small helper. It looks the format up with `protect::find_format` and reports whether its `options` contain a given command-line option name. Each field is then gated by the option it stands for. "remember" covers ask-once, remember and days, and days also needs the remember box checked. "public" covers the public-files field, "share-url" the share URL, and "title" the whole reader's-page group. Keying on the command-line option names keeps the dialog and the command line in step, because the command line refuses an option where the format does not take it. Another boolean per feature on `FormatInfo` would only add a second list to keep in sync.

In `request()` I split the single modern block into one guarded block per option, so a format that takes only some options gets only those fields. `use_js_prompt` comes from `info->takesPrompt`. When `find_format` finds nothing I keep the prompt on, the safer default for an unknown name. Ordering in the combo box uses `keepsPagesWhole`, and that already matches the caption text, which uses the same flag. One edge case: if two formats keep pages whole, each is inserted at index 0, so the last one registered ends up first. That is acceptable for now.

`problem()` no longer needs a format check. It calls `request()`, which leaves out what the format does not take, so the texts and globs it checks are probably empty defaults. I need to confirm that `check_reader_texts` accepts default `ReaderTexts` and that `PublicFiles::check` accepts an empty list; the code will rely on both. The share URL check already skips an empty value.

In `load()`, the fallback when no format is saved becomes `m_format->itemData(0)`. That is whatever format sorted to the top, so the default stays a format that keeps pages whole without naming one. A saved name that no longer exists still falls back to index 0 as before. Once no caller uses `kModern`, it can go.

Tests should pin several things down. A format that keeps pages whole is listed first and is the default with empty settings. For each format, every field's enabled state matches whether that format's options contain the option. Days stays disabled while remember is unchecked. `request()` leaves public globs, share URL and reader texts empty for a format without those options, even when the hidden fields hold text. `problem()` then returns nothing for such a format with junk in those fields. `use_js_prompt` follows `takesPrompt`.